The test that checks every import template's caption can be guessed back builds its own workbook from each kind's caption and field captions, instead of using the template workbooks that actually ship in the program folder's Excel directory. So a wrong or stale shipped template could pass. The test should check the real shipped files, so it covers what users actually get.

Right now EveryTemplateCaptionIsGuessedBack loops over ImportKinds::all(). For each kind it fills a TableSnapshot with the kind's caption as the sheet name and each field caption as a header, writes it to a temporary path with WriteWorkbook, then loads it with SheetFiles::load and checks the guess. That only proves the guesser agrees with a workbook the test made up a moment earlier. It says nothing about the templates the build puts next to the program. I want to load the real file instead, at HOLM_TEMPLATE_DIR "/../Excel/" plus kind.templateFile, and first assert QFileInfo::exists so a missing template fails clearly rather than as a confusing load failure.

Once the test no longer builds its own workbook, the WorkbookWriter include, QDir and <variant> look unused, so I drop them. I still need to check nothing else in the file relies on them. HOLM_TEMPLATE_DIR must be defined for this test target, and the build has to produce the Excel folder before tests run; that probably needs a look in the build files. The rest of the test stays as it is: load sheet 0, expect no data rows, and check the guessed kind.